DecodeBmp refuses BMP headers that claim an oversized picture, but a header stored top down, whose height is negative, slips past the size check. Such a claim should be refused as "too large" before anything large is allocated, just as a plain oversized header already is.

Today DecodeBmp asks the QImageReader for the header's size and compares width and height against kMaxPictureSide. That is a one-sided test: a top-down BMP stores a negative height, so a claim like 2 by -16777214 passes. The reader then goes on to allocate for it. I will compare the absolute values instead, so the sign no longer matters. I will put that test in a small lambda taking qint64, so that std::abs of the most negative int cannot overflow, and include cstdlib. I also probably don't know for certain what reader.size() reports for a top-down header. So I will apply the same test once more to the decoded image. That way anything oversized that still gets through fails with the same "too large" message rather than being returned.

The existing test writes a 5000 by 5000 header into an encoded picture and expects "too large". I will turn it into a loop over claims that also includes a small width with a huge negative height, so the top-down case stays pinned. The bmp fuzz target is noisy from Qt warnings. Separately, the fuzz helpers gain a shared ReadAll.